When a memory module refuses an RGB effect, the hub logs a red "Memory effect not taken" line on every write. A sync writes every frame, so one stubborn module floods the log with identical lines. Each run of refusals should be logged once. After the module takes a write again, a later refusal should be logged anew. Callers should also no longer be able to ignore whether the hub's Init and GetColor succeeded without saying so.

Today a free helper, WriteFailed, writes a red line under the "TCOMPLedCtrl" tag each time an SMBus write to a memory module returns false. Both ApplyMemory and SetDeviceEffect send their results through it. It keeps no state, so a module that keeps refusing while the stepping thread writes it every frame produces one line per frame. The sync-all thread already handles this better with its own lastFailure_ string, and the chroma thread has a similar flag. I'll use the shared FailureLog for this hub as well, and move the sync-all and chroma threads onto it too. The hub gets a private member, failures_, guarded by lock_, and a MemoryWritten(ok, type) method that calls failures_.Check with "Memory effect (type N)". The lambdas in both call sites then capture this.

The run semantics matter most. Thirty refused frames should give one line. A successful write resets the run without logging, and the next fault should log again. The test pins this down with the text "Memory effect (type 3) not taken" in red. It runs two fault runs, each followed by a successful write that the module shows. It expects a count of 1, then 2. The test should also check that the success itself adds no line.

While I'm in the header, I'm making Init and GetColor [[nodiscard]]. GetColor leaves the buffer untouched when there is no record, so the component panel should zero colour_ in that case to show black instead of stale values. The page tests that don't care whether a part was found will discard Init's result explicitly with a short comment.